Progressive JPEGs, and JPEGs coded with one scan per component, get past the texture budget. Their texels alone may fit, but the decoder also holds a buffer of every coefficient in the image while it decodes. A small hostile file of 16384 x 8192 has texels that fit the budget, yet decoding it drove the client to a peak of about 1.5 GiB. That memory should count against the same budget. When texels plus decode buffer would pass it, the file should get the default texture before the decoder allocates anything, with a log line that names the buffer. The budget should be whole again afterwards.

Today reserveBudget weighs only the stored size of a width x height texture. It uses textureMgr_storedBytes, fetch_adds it to g_textureBytes, and checks the sum against g_textureBudget. If the sum passes, it backs the add out and logs the budget and the amount in use. That is the only accounting a texture load gets. For a JPEG, uploadFile calls jpeg.open(data, size) and then reads rows band by band. That path is cheap for a baseline file. A multi-scan file is different: libjpeg allocates the whole-image coefficient array when decompression starts, and the budget knows nothing about it. So a picture whose texels just fit can still roughly double the process's peak memory.

The only place that knows the size of this buffer is the decoder, once the header is read. It depends on multiple scans, components, sampling and block rounding. Working out jpeg_has_multiple_scans and the component block counts in the texture manager would mean reimplementing libjpeg's layout. Instead I give JpegRows::open an admission callback. The decoder computes the work bytes from the header, calls the callback before it starts decompressing, and fails cleanly if the callback refuses. The texture manager stays the single owner of the budget. The callback captures the file name and the reserved pointer and calls a new reserveDecodeWork.

Both reservations share one mechanism, so I pull the fetch_add/compare/fetch_sub out of reserveBudget into tryReserve. It adds to *reserved only on success and reports what was in use. reserveBudget becomes a thin wrapper that keeps its existing message. Because the message now reads g_textureBudget again instead of a cached local, the figure could differ from the one compared against if the budget moved in between. That is acceptable for a log line. reserveDecodeWork admits zero bytes straight away, so a single-scan file costs nothing and logs nothing. Otherwise it logs its own line naming the whole-image buffer in KiB, the budget and the amount in use.

The decode work goes into the same *reserved that loadInto already holds for the texels. So uploadFile gains a reserved parameter, and loadInto passes &reserved. Whatever path gives back the texels' reservation also gives back the buffer's, on both the refuse and success paths. Probably that release happens once the texture is uploaded or abandoned, and I should check that it does not happen before the decode ends. Otherwise the buffer's share would be released early. The reservation sits on top of the texels, so the check is texels plus buffer against the budget. That is exactly the case to catch.

On the decoder side, the count has to be taken before jpeg_start_decompress, since that call allocates the array and, for multiple scans, reads the whole file into it. The decoder should also cap the library's memory to the buffer plus some working room. Then a wrong estimate fails through the error exit instead of overrunning.

The test should set the budget to stored texels plus expected work minus one. It then loads a progressive file, a scan-per-component file and a baseline file of the same picture. The two multi-scan files should get the default texture and the new line with 1536 KiB for a 512 x 512 image, and no JPGError should appear, proving the refusal came before allocation. Budget in use should then be only the default texture. The baseline file should load at full size, with in-use equal to its stored bytes. The hostile-map suite should gain a 16384 x 8192 progressive case that is refused from its header.